The remainder-only test for the 2008 paper, variant 5, checks only that the last line of each listing column begins with the language's comment opening. That misses a note on the remainder that runs over several lines. In Бейсик and Алгоритмический a comment ends at its line break, so a wrapped note could leave bare words that change the program. The test should check the whole note, whichever line it starts on.

Today remainderOnly takes the last row of each of the three columns and checks that it starts with "' MOD", "{mod" or "| mod". If the note explaining how the remainder is written wraps onto a second line, the check passes or fails on the wrong line. It never looks at the line where the note starts at all. For Бейсик (') and Алгоритмический (|) that matters, because the comment stops at the end of its line and a continuation line without the mark would be code. Pascal's {…} comment spans lines, so there only the column's final line has to end with "}".

I'll put the three columns in a small table of column index, note opening and comment mark. For each column I find the line that starts with the note, requiring that there is one. In columns 0 and 2 I require every line from there to the end to start with the mark, and I skip that check for column 1. I also check that the joined note still mentions "нацело", so it is clear the note is the remainder explanation and not some other line. Separately, column 1's last line must end with "}". The per-line QVERIFY2 messages print the offending line.